The test that drives the configuration and IP detection pages against a live peer defines its own fixture. That fixture lists the standard pages on a console sheet, connects the sheet to a local TCP listener, decodes the frames the peer receives, and feeds answers back. It also carries a helper that packs little-endian u32 values. Other console tests need the same kind of peer-backed setup and small widget-driving helpers, and today each copy lives privately inside its own file. I want this setup shared across console tests so it is written once and behaves the same everywhere.

Right now this test file holds a whole `PagesOnAPeer` fixture in its anonymous namespace. `SetUp` adds the standard pages to a `ConsoleSheet` under a temp machine root, starts a `QTcpServer` on localhost with port 0, connects the sheet to it, and pumps until the connect finishes and a pending connection exists. It then looks up the `ConfigurationPage` and `IpDetectionPage` by object name. `Requests` reads from the peer socket into a `FrameAssembler` and decodes each frame as a `ProtocolMessage` until the expected count arrives, with a five-second limit. `Answer` injects a data-kind reply through `HandleServiceMessage`. Alongside sit a `Bytes` alias and `U32s`. None of this belongs to this file in particular. Any test that wants to watch what the console sends to the service would rewrite the same code.

I plan to move the fixture, `Bytes` and `U32s` into a shared header under console/tests, which I'm calling pages_on_a_peer.h, inside the `testing` namespace. This file then pulls them in with using-declarations, so the existing `TEST_F(PagesOnAPeer, ...)` bodies stay as they are. The file's own includes shrink. QTcpServer, QTcpSocket, the sheet headers, event_pump, link_frame and temp_root all move to the header. I keep the includes the tests here still use directly: the page headers, the widget headers, le_writer, message_codes and message_data. The same thing is happening to the console service test. Its `Find`, `Boxes`, `Dialogs`, `SetEdit` and `ClickOk` helpers move into a shared widget-driving header, so the two extractions go together.

There are a few things I need to get right. The fixture's members are protected, and the tests use `config`, `detection`, `Requests` and `Answer` directly, so that access has to stay the same after the move. A fixture defined in a header must not sit in an anonymous namespace, or every test file would get its own copy. `U32s` is a free function, so in the header it probably needs to be `inline`. The using-declaration `testing::PagesOnAPeer` is resolved from inside `velmora::tessaly`. I need to check that it finds the project's `testing` namespace and not gtest's `::testing`; the old `using testing::PumpUntil` resolved the same way, which is encouraging. Any build target listing for the console tests probably needs the new header too.

As for testing, this is a pure refactor with no behaviour change. The proof is that the existing tests here, such as `SaveSendsTheFiveSettingsInOrder`, compile against the shared fixture and still pass. They should see the same decoded request sequence and handle the same answers as before.